The ui layer's showMainWindow and hideMainWindow are defined inside FrmUtama's source, so the ui code depends on the app's main window. Screens and tests linked without that file cannot bring the main window back. The ui layer should know the main window only at run time, and every screen's exit button should behave the same way.

Today ui::showMainWindow and ui::hideMainWindow live at the bottom of the FrmUtama source. They call showScreen<FrmUtama> and openScreen<FrmUtama> directly, so any screen that returns to the main window pulls FrmUtama in at link time. I plan to keep a function-local static in the ui file holding a show callable and a hide callable. showMainWindow and hideMainWindow go through it and do nothing until something is registered: showMainWindow returns nullptr and hideMainWindow is a no-op. I prefer this to a link-time override because a templated registerMainWindow<T> in the header can build both calls from showScreen<T> and openScreen<T>, which keeps the behaviour the same as now.

FrmUtama::start must register itself first. The test support code needs the same registration, or screens under test silently lose the main window. I also add closeAndShowMainWindow, which closes the screen and then shows the main window, and use it for exit buttons such as frmLaporan::cmdExit_Click. A test should check that leaving a screen through its exit button reopens a registered main window.